The controller's system-specification record goes by the bare name "spec" in the library entry point, the controller link, the state report, the fake controller and the tests. It should carry one clearer, uniform name everywhere, so the record is easy to recognise and search for, with no change in behaviour.

In this fixture, SetUp writes straight into the fake controller's specification member, setting taskSlots to 5 and maxBreakpoints to 8. The lock-and-pending-error test sets locked to 1 on the same member. The record is being renamed to specRecord across the project, including TVL_GetSysSpecification's parameter, ReadSpecification, BuildStateReport and the FakeTvl field. Once the field is renamed, these two places no longer compile, so they must follow. I could keep a second member or a reference called spec on FakeTvl so old tests still build. I reject that because it leaves two names for one record, which defeats the point of the rename.

Only the name changes. The assigned values and the fields touched stay as they are, so the tests should pin down exactly what they did before. No new test is needed; the existing suites building and passing is the check. I still need to search for any other users of the fake's old field name outside the files I know about.